The printer-name lookup calls CUPS directly, so the program depends on libcups being present, and any lazy-loading code that defined CUPS's own symbols would shadow the real ones for anything linking CUPS itself. Listing printers should load CUPS only on first use and define none of CUPS's own functions.

Today printerNames() calls cupsGetDests2 and cupsFreeDests straight from <cups/cups.h>, so the binary carries a hard link dependency on libcups. The other libraries, curl and LDAP, are probably already meant to be opened on first use. For those, the code goes through wrappers in its own namespace instead of defining functions named like the libraries' symbols. A global definition called cupsGetDests2 would take the place of the real one in every program or test that links CUPS itself. So I call lazy::cups::cupsGetDests2 and lazy::cups::cupsFreeDests, which come from "cupsfunctions.h". The count and dests handling stays exactly as it is, and the dests go back through the same loader's free.

The header and its implementation still need checking. That includes how a missing libcups is reported. I assume the wrapper returns a count of zero so the loop adds no names, but I still have to confirm that. The test uses weak references (#pragma weak) to check that ::cupsGetDests2 and ::cupsFreeDests resolve to null in a test program that links none of the libraries. It first checks the same for the curl and LDAP symbols. It must run before any test that opens a library.